Simplifying shapefile paths with the Douglas–Peucker simplifier loses data. A multipoint's points, each a sub-path of no length, are dropped. Any run no longer than the minimum path count is cut down to its first point. Short runs and zero-length runs should come through whole, so imported multipoints and small features keep every point.

Today pathBySimplifyingPath calls moveTo(run.front()) for each vertex run. When the run has at most m_minPathCount points, or fewer than 2, it returns right after that, so only the start point is kept. A short polyline comes back as a single point. Longer runs get a lineTo for each marked point after the first. For a multipoint, each point is now a run of the same point twice. A lineTo to the same position is probably dropped by QPainterPath, and a moveTo followed by another moveTo does not survive either, so the points vanish. The fix is to collect each run's kept points into a QPolygonF: the whole run when it is short, otherwise the marked points starting from index 0. Each polygon then goes in through addPolygon, which keeps a zero-length segment.

The test should pin down two things. First, three duplicated-point sub-paths must round-trip exactly through toSubpathPolygons. Second, a slightly bent three-point run must stay whole with setMinPathCount(3). With setMinPathCount(2) the same run should simplify to its endpoints, which shows the normal path still works.